Opening a very large design file takes far more memory and time than it should. The design read from the file is copied several times on its way into the editor: as the open step takes it, as each control pool takes its elements, and as each pool hands its created elements back out. With thousands of controls per kind, those copies briefly multiply the memory needed. A loaded design should be moved into place, and the design it replaces moved out for undo, without a copy of either. Every pool must keep behaving exactly as it does today.

Each ControlPool keeps its template as the first entry of m_elements, and the created elements follow it. loadNext copies front() for a new element, and created() builds a fresh vector from begin() + 1 to end(), so every read of a pool's elements is a copy. replaceCreated resizes down to the template and inserts the new elements, which is another copy. Because the template and the real elements share one vector, there is no way to hand the created elements over, or take a vector in, without copying around that first slot.

I am splitting the storage into m_template and m_created. The constructor fills the template directly. loadNext copies m_template, while append and removeLast work on m_created. replaceCreated becomes a plain assignment. The new swapCreated exchanges m_created with the caller's vector and sets m_counter from the new size. Design::swapState can then swap every pool's elements and the stacking with a DesignState, so the undo command holds the old design without a copy. replaceState stays as a copy followed by a swap for callers that keep their state. created() can probably move to the header and return a const reference to m_created. Its callers still need checking, because any caller that relied on getting a copy back needs care before it swaps.

Edge cases are the empty pool, where m_counter is 0 and m_created is empty, and the bound on maxIndex. swapCreated checks the incoming size before it swaps. The counter has to be taken from m_created after the swap, not from the argument. A test should show that swapping a state in and then back restores both designs exactly, including counters, so that loadNext keeps numbering from the right index. It should also show that loadNext still produces hidden, template-shaped elements after a swap.